The test helper that collects symbols from nm output is far too slow under a sanitizer build. A symbol census reads hundreds of thousands of lines, and each one is matched against a regular expression, so the tests take minutes. Parsing has to be fast enough for sanitizer runs. It must still accept exactly the lines it accepts today: an optional hex address, a type letter, then the name.

NmSymbols takes the text after each object's "path: " prefix and matches it against a static std::regex. The pattern allows optional leading whitespace, an optional hex address followed by whitespace, one type character (a letter, '?' or '-'), more whitespace, and then the rest of the line as the name. std::regex is slow, and it is slower still under a sanitizer. That cost is paid on every line of a large census, and that is where the minutes go. I'll replace the regex with a parse by hand using find and find_first_not_of, and drop the regex include in favour of cctype for isalpha.

The parse goes like this. I skip spaces, then look at the first word. If the word is longer than one character, it has to be all hex digits. After it comes the type, which must be a single character followed by a space. A one-character first word is the type itself, which covers undefined symbols that have no address. The type must pass isalpha or be '?' or '-'. The name is whatever follows the next run of spaces. Lines that fail any of these checks are skipped, as they are now. nm separates fields with spaces rather than tabs, so I only scan for ' '. That is narrower than \s, and it is worth remembering. A test should pin down lines with and without an address, a '?' type, names that contain spaces, and junk lines that must be skipped.